When a capture can't be written into the document folder, the message box guesses at the cause. It only tells the user to check that the folder exists and is writable. The real failure could be a missing folder, a permission problem, a full disk or something else. The box should give the system's actual reason, say the picture was not inserted, and name the folder. That way the user can fix the right problem.

Right now runCaptureCommand calls runCaptureOutputSteps and only checks whether the result is truthy. On failure it passes just the folder string to texts::captureNotSaved, which produces a fixed hint about existence and writability. The Result from the write step already carries an Error with the errno code; a test confirms ENOENT for a missing folder. That error is thrown away here. So the fix is to bind the result in an if-with-initializer and hand written.error() plus the path to captureNotSaved. captureNotSaved then takes an Error and a filesystem::path instead of a string_view, and builds its sentence with errorSentence(error, FileAction::Write). This reuses the same wording as the save and paste failures rather than inventing a capture-specific guess.

The no-picture branch stays as it is. I'll brace both branches for clarity, and restoring a minimised editor still runs afterward. The end-to-end test should build the expected text from Error { ENOENT, {} } and the missing folder. It should also check that the box contains errorSentence's Write sentence for ENOENT, so the message is shown to report the system's reason and not a guess.